Atom classes and residue types are still bare integers throughout the code and the tests. Today a reader sees checks like "the class of TYR OH is 4" or "an unknown residue is 21" and has to look up a comment to learn what those numbers mean. Nothing stops a caller from passing a residue type where an atom class belongs, or from writing a class that does not exist. I want atom classes, residue types and secondary structure to be named, typed values, with the tests written in those names. Result files must keep storing the same numbers.

At the moment `Atom::atomClass` is an `int32_t`, and `AtomClassOf` accepts any `int32_t` between 0 and 6, falling back to the class 0 radius for anything outside that range. `ResidueTypeOf` also returns a plain `int32_t`, giving 21 for any unrecognised name through the free constant `kUnknownResidueType`. `SideChainCarbonClass` returns literal values such as 0, 1, 2, 5 and 6, and `Residue::secStruct` is an integer whose only explanation is a comment saying 1 is helix, 0 is sheet and 2 is neither. The meaning of each number lives in comments, so the compiler cannot catch a residue type handed to a function that expects a class, or a swapped sheet and helix code.

For atom classes and secondary structure I'll use scoped enums, `AtomClass` and `SecondaryStructure`, each with an `int32_t` underlying type and explicit values equal to today's numbers. Keeping the values means result files, which store these numbers, read and write exactly as they do now. Residue types are handled differently. The existing `ResidueType` enum is unscoped and its values index the score tables everywhere, so converting it to a scoped enum would force casts into every table lookup. I'll leave it unscoped and move `kUnknownResidueType = 21` inside it, so that `ResidueTypeOf` can return `ResidueType`. The loop in that function still counts with an `int32_t`, so it needs a single cast on the return.

The tricky case is that a result file can contain any number at all in the class field. `AtomClassOf` has to keep its fallback, which means turning the enum back into an integer and bounds-checking it rather than trusting the enum's range. The header comment should say why. A value such as `static_cast<AtomClass>(99)` is allowed because the underlying type is fixed. Inside `SideChainCarbonClass`, `using enum AtomClass` keeps the switch readable, and the HETATM fallback of "small carbon" stays the same.

Other code will need work too. Every place that sets, compares or serialises `atomClass` or `secStruct` has to change, and the reader and writer in particular need explicit casts at the file boundary. While touching `Atom` and `Residue`, it's probably worth checking how this fits with the broader move of surface and transmembrane data out of `Structure` into separate results, since the test helpers are already changing in that direction. Those call sites still need a look.

The existing tests should pin the same facts as before, just in names. TRP CZ2, HIS CE1 and ARG CZ are aromatic carbons. LEU CD1 is aliphatic. ASP CG, ALA CB and the MSE CE fallback are small carbons. MET SD and CYS SG are the two sulphur classes. TYR OH is a polar oxygen whose radius is 1.4 plus the probe radius. An out-of-range class cast from 99 gets the aliphatic radius. For residue names, "UNK", "HOH", lowercase "ala", the empty string and "AL" must all map to `kUnknownResidueType`, while TRP stays 0 and ARG stays 19.